The graphical lasso entry point in the `dunmo::solver` C++ API is named noun-first, as `glasso_solve`. That reads awkwardly and probably clashes with the verb-first naming the rest of the solver code is meant to follow. Callers such as the tests, the scikit-learn reference check and the Python binding's `fit_glasso` all spell it this way today.

I want the function called `solve_glasso` everywhere, with no change in behaviour, checks or results. Every caller should be updated so that only one name exists. This keeps the API easier to guess and search as more solvers are added.

Right now `dunmo::solver::glasso_solve` takes the sample covariance as a `MatrixView`, optional edge weights, a `penalty::ScalarPenaltyFactory` and `GlassoOptions`, and returns a `GlassoResult`. The header comment says it raises internal errors unless S is square, E and the warm start are p x p, and p >= 1. The glasso tests depend on that: the `EdgeCases` test expects `InternalError` for a 0 x 0 and a 2 x 3 input. The function is called from the glasso unit tests, from the reference-solver test that compares against scikit-learn, and from the binding's `fit_glasso`, which passes `sample_cov` and `edge_weights` straight through from the Python arguments.

Nothing is functionally wrong here; the problem is the name. `glasso_solve` puts the noun first, while a call site reads more naturally as an action on a problem. I think the project leans toward verb-first names, so this one stands out, but I still need to look at the other solver entry points, the joint glasso one in particular, to confirm that's the convention and that I'm not adding a second style.

I'll do a plain rename of the declaration and the definition, with the signature unchanged. I could leave the old name as a forwarding wrapper or mark it deprecated. This is an internal C++ API whose only callers are inside the project: the tests, the reference check and the Python extension. A shim would keep two names alive with no outside users to protect, so I'll update every caller in the same change instead. Python users are unaffected either way, because they go through `fit_glasso`, whose name stays the same.

Since only the identifier changes, the edge-case behaviour should stay exactly as it is. That covers the p = 1 fast path with `max_outer_iter = 0` giving precision 0.25 for a 4.0 input, the zero-sweep case with `diag_offset` reporting an infinite `max_w_delta`, the NaN input that fails to converge, and the shape checks that throw. There are no overloads or templates on this name that could quietly pick a different function after the rename. The header comment about the checks belongs to the declaration and just moves with it.

Beyond the header and source, I need to update every call in the glasso test file. That includes the KKT test, the short-inner-solve comparison across lasso, MCP and SCAD, the MCP/SCAD stationarity tests, the collinear MCP test, the edge cases, and the single-population comparison inside the `JointGlasso` test. The `ReferenceSolvers` test and the binding also need the new name. After that I'll search the whole tree for any leftover `glasso_solve`, including comments, docs or benchmark code that the compiler won't flag. The extension module has to be rebuilt as well, because the symbol it links against changes.

I don't think a new test is needed. The existing ones already cover the behaviour: the KKT conditions, symmetric positive-definite inverses, agreement between short and tight inner solves, the edge cases, and the match with scikit-learn and with joint glasso at lambda over n. If they compile and pass unchanged under the new name, the rename is complete and behaviour is preserved. The build failing on any missed call site is the real check that no caller still uses the old spelling.